When the main interface file can't be loaded, `ApplicationMain` carries on anyway. It retains nothing, still tells the delegate that launching finished, and gives the caller no way to learn that it failed. Callers need a clear failure signal, and the delegate should not be told about a launch that never happened.

Today `ApplicationMain` calls `InterfaceLoader::load` with the main interface and the shared application as owner. It copies every returned object into a keep list, hands that list to `retainObjects`, and then calls `applicationDidFinishLaunching` on the delegate if there is one. I'm treating an empty result from `load` as the sign that the file couldn't be loaded. On that path the function currently still reports a finished launch. I'll return false before retaining anything or touching the delegate, and return true otherwise. A bool is enough because the caller only needs to know whether a launch happened. The header comment should state this.

The function in the embedding layer that calls this, `launch`, should pass the bool up, and its own callers probably need a look so they act on false. A test should load a missing interface and check three things: the result is false, the delegate's finish-launching callback never fires, and nothing is retained. A valid interface should still return true and notify the delegate.